The shotfile writer reads and writes header and record fields by pairing a raw byte offset with a width-specific load or store picked at each call site. The width and signedness of a field therefore live in every caller, not in the layout that defines the field. A caller can read a 16-bit status as unsigned in one place and signed in another, or store with the wrong width, and nothing catches it. Field access should take its width and signedness from the layout itself, so that call sites cannot disagree with the format. The bytes written must stay exactly the same.

Today the SF_LIST code builds each record with `bytes::store_u16(r + rec::hierarchy, ...)`, `bytes::store_i32(r + rec::time, ...)` and similar calls. It reads headers through `Header::i16`, `u16` and `i32`, which take a bare offset. The same 16-bit slot is treated differently from place to place. `hierarchy` is stored as unsigned and loaded as signed in `hierarchy_of`. `oh::level` is read with `i16` in `collect_predecessor` but with `u16` in `merge_predecessors`, where it is copied into record 0. `oh::status` is read signed and then written back through `store_u16`. Each of these is correct only because the caller happened to choose the right width. The offset constants carry no type, so nothing stops the next caller from choosing wrong.

The cause is that `rec::*`, `fmt::oh::*`, `fmt::sflist::*` and `fmt::diag::*` are plain offsets. I want each of them to be a typed field that knows its offset and its C++ type and offers `load` and `store` on a byte pointer. `Header` should then get a single `get(field)` and `set(field, value)` in place of the width-named accessors. After that, `rec::hierarchy.store(r, int16)` and `h->get(fmt::oh::status)` cannot pick the wrong width. A lambda such as `extent` can take a `Field<std::int32_t>` and refuse a 16-bit field at compile time.

Another option is to leave the offsets alone and add typed wrapper functions, one per field. That multiplies functions and still lets someone reach for the raw offset. I also considered keeping `i16`/`u16` next to the new `get`, but that would leave two ways to read the same slot. Making the layout constants themselves typed fixes this in one place. Field access that is not behind a `Header`, such as record buffers, `declared_size` and `stamp_own_fields` working on a raw image, and the condensed time-base records, still goes through the same `load`/`store` on the field object.

The byte images must not change. Storing `static_cast<std::int16_t>(hierarchy)` where the code stored a `uint16_t` produces the same two bytes. So does writing `edition` and `level` as signed. `sflist::items` stays unsigned, so `set_items` still narrows to `uint16_t` and `object_records` still widens the count to 64 bits before comparing with the area length. `h->set(fmt::oh::status, 0)` has to convert the literal to the field's type. Where a field turns out to be unsigned, the constants compared against it have to follow. That is probably why `timebase_type` forces the time-base kinds `datablock`/`condensed` and the compactor's `tb_datablock`/`tb_condensed` to `std::uint16_t`, so the comparisons do not mix signedness. The unused condensed record word, written today as `ctb::count + 4`, needs a named field of its own.

Other code has to move in the same step. The open path (`declared_size`, `read_contents`, `check_image`, `stamp_own_fields`) drops `common/bytes.hpp`. The `put16`/`put32` helpers go away in favour of `set`. The time-base writer and the status-word sizing in the compactor switch to `get`. I also still need to look for any remaining users of `Header::i16`/`u16`/`i32` before removing them.

Tests should pin the bytes down. Build a record with `make_record` using negative and large values for hierarchy, edition and level, and compare the buffer with the one the old store calls produced. Check that `hierarchy_of` returns the signed value. Run `merge_predecessors` over a list whose hierarchies include 0 and check `items`, the status reset from negative to 0, and the level copied into record 0. For the time-base writer, check that a condensed write still leaves the same header and record bytes.